Serializing large documents to JSON spends too much time in the writer. Every comma, brace, indent and escaped character turns into a separate call that appends to a std::string. Writing a whole Value goes back through the public per-token methods for every node, and strings are escaped piece by piece. I want JSON output to be noticeably faster, with byte-for-byte identical results in both compact and indented modes and with sink flushing unchanged. Free-form objects, which callers currently write by hand one member at a time, should also be writable in a single call.

Right now append_string walks the string with find_special, appends each clean run and each escape to the std::string, and wraps the result in quotes. The Writer keeps indent_ as a line feed plus one unit per open level, growing and shrinking it in begin_ and end_. separate() appends a comma and indent_ to out_, then flushes to the sink once out_.size() reaches chunk_. value() recurses through null(), string(), begin_array(), element() and the rest, so a deep tree becomes many small appends, each paying for std::string's size bookkeeping. write_object elsewhere repeats the same begin/key/value/end loop.

My plan is to write through a raw cursor instead. open() grows out_ to its capacity, with at least 64 bytes of headroom, using resize_and_overwrite, and points cur_ and end_ into it. need(n) is then the only bounds check, and grow() doubles the buffer. close() trims out_ back to what was actually written. Every public method that writes through the cursor is bracketed by open() and close(), so out_ holds exactly the written bytes between calls and callers can keep appending to it directly. That rules out a single open() held across calls. Calling reserve() alone would not help much, because the cost is in the per-append calls, not in reallocation. For whole values I add put_value and put_object, which recurse on the cursor without reopening. I expose object() so write_object can do the same thing in one call instead of going through key() and value() per member.

For strings, write_string escapes into a buffer sized for 6 bytes per input byte (the \u00XX form) plus the quotes. With SSE2 it stores 16 bytes at a time unconditionally, then keeps only the bytes before the first quote, backslash or byte at most 0x1F. A block can therefore run up to 16 bytes past the logical end, which is why the slack includes 16. The unsigned max trick leaves bytes from 0x80 up unescaped. I still need to check that this predicate agrees exactly with special_in_string, because the scalar tail and the escape step rely on that function. append_string keeps its signature and now sizes the output with resize_and_overwrite.

Indentation becomes a depth_ counter. indent_ always starts with "\n" and gets extended with units when a deeper level first appears. put_indent copies a prefix of it, and returns early when unit_ is empty, so compact output still has no line feeds. Sink flushing has to close() before flush(), because flush reads out_, and open() again afterwards. The threshold is measured as cur_ minus data so it matches the old out_.size() check.

Numbers go straight to the cursor: need(24) before std::to_chars for integers, and need(kMaxDoubleText) before write_double. I should confirm that both bounds cover the longest possible text. The indent cache only ever grows, which is harmless.

Tests should compare against the old output byte for byte. They should cover strings of lengths around 15, 16, 17 and 32, with escapes at the first byte, the last byte of a block and just past it. They should include every control character, quotes, backslashes and high bytes, and appear in nested arrays and objects in both compact and indented modes. I also want tests that object() matches the manual member loop, that output stays correct when the caller appends to out_ between writer calls, and that a small chunk_ with a sink still produces the same concatenated stream.